Many app files reach the phone engine by calling StartupService::instance().phoneService() directly, and the chat participant list is one of them. Every call site should get the current phone through one shared accessor, so the lookup is defined in a single place and later changes to it do not need edits in every caller.

Right now ChatParticipantList calls StartupService::instance().phoneService() in two places. participantName uses it to reach the contact manager and turn an address into a display name. startPrivateConversation uses it to open a new IM session. Both already handle a null phone. Contact editors, video, conversation view, workgroups, script commands, snapshot tours and deferred commands repeat the same call. I am routing all of them through currentPhone() from app/base/Features.h. That keeps the singleton lookup in one spot, and any future change to how the phone is found lands in one place.

Each caller needs to include Features.h, and the existing null checks stay where they are. The behaviour has to stay exactly the same: with no phone, participantName should still fall through to its other naming, and starting a private conversation should do nothing. A test should pin down both of those no-phone cases and the normal path where a contact's displayName is used.